The `std::any_of` call inside the `fnRepeatable` lambda in `OptionConflict` sits on one overly long line, with the inner lambda glued onto it. That breaks the project's line-length and wrapping style and is hard to read. I want it reflowed to match the surrounding formatting, with no change in behaviour.

`OptionConflict` walks `astrGiven` and flags any name that already appeared earlier in the list, unless `fnRepeatable` says the name is repeatable. `fnRepeatable` asks `std::any_of` over `aFamilies` whether any family's `m_astrRepeatable` contains the name. That logic is fine. The trouble is layout: the `any_of` call and its inner lambda start on one long line, and the lambda body is indented only relative to that line. It overruns the width the rest of the file seems to follow and hides where the arguments are.

I'll break the call after the range arguments and align the inner lambda under the first argument, so its body and closing sit visibly inside the call. Only whitespace changes. Captures, the predicate and the return value stay identical, so there is nothing new to test. Existing tests for duplicate and repeatable options should still pass, and a formatter run on the file shouldn't reflow it again.